When a transfer to or from the panel fails because the serial port closes mid-run (an unplugged cable or USB adapter), the error the user sees is the same as when the panel simply stops answering. That message points at the cables and the panel, and it hides that the connection itself was lost. The error detail should say plainly that the connection to the named port broke during transmission, and should still say what became of the data. Without that, users and support end up troubleshooting the wrong thing.

Right now `TransferEngine::Fail` sets the phase to `Failed` and hands `ErrorKindOf(outcome)` plus `DataFate()` to `session_.ReportError`. The detail text therefore only says what happened to the project or the panel, for example "Projekt pozostał bez zmian." or "Wysłano 2 z 50 pozycji; …". A port that vanished mid-run produces the same no-answer error kind as a silent panel, so the user can't tell the two apart. The port was open when the run began. If `port_.Connected()` is false at the moment of failure, its device went away, and that is enough to tell the cases apart inside `Fail`. I don't need a new outcome kind for it.

So I'll build the detail as a list of lines. When the port is no longer connected, I prepend a line: "Połączenie z portem %1 zostało przerwane w trakcie transmisji (odłączony przewód lub przejściówka USB?)". It is filled with `PortDeviceName(session_.options.Port)` passed through `QDir::toNativeSeparators`, so Windows users see a familiar path. Then I append `DataFate()` and join the lines with a newline. I'm keeping the error kind unchanged, so callers that switch on it are unaffected. This needs the seriallink.h and QDir includes.

The tests should pin both branches. In the run where the port stays open, `errorDetails` must be exactly the single data-fate line. In the disconnect cases the detail must name the lost connection (in the first, starting with that sentence and the port name), and it must still end with the data fate, including the partial "2 z 50" case. The end-to-end expectation gets the new first line, with `%1` filled from the simulator's port path.